`--read-markup` only takes back the FONT form. A fragment the program wrote as span, BBCode, ANSI, MiniMessage or JSON is refused as "not a FONT fragment of this program", so those outputs cannot be loaded again, edited with flags and rewritten. I want `--read-markup` to read a fragment of any form the program writes, in either encoding, back into the settings and the form that made it. Grapheme clusters, colour stops and blend must survive, and rewriting the fragment must give the same bytes. This must hold whether the fragment went to standard output or was written with `--output`.

Today `readMarkupFile` reads the file, strips one trailing "\r\n" or "\n" because standard output adds its own line end, and converts UTF-8 input to code page 932. It then hands the result to `readFontFragment`, so only the FONT form can be parsed at all. That conversion is itself a problem for the Unicode forms: they keep UTF-8 texts whole, including characters code page 932 lacks and multi-code-point clusters such as e with a combining acute or 👍🏽, and converting them first would fail or split them.

I'll switch to a general `readFragment` that tries every form. In UTF-8, I pass `graphemeEnd` so the Unicode forms take clusters whole. Converting up front is wrong, so I only check that the bytes are valid UTF-8 and report `utf8Problem` as a usage error. If the form read turns out to be FONT, I read again on the `utf8ToCp932` bytes, because that form's characters are the window's. The trailing line end can no longer be stripped blindly. Some forms end in a line break of their own, and a fragment written with `--output` has no extra one. So I read the bytes as they are first. Only if that throws `FragmentError` and the bytes end with the line end do I retry without it, taking "\r\n" when present and otherwise "\n".

Other code has to follow. `describeRun` must know that a fragment read in a Unicode form has UTF-8 texts. It should keep them as they are for a Unicode output in UTF-8, and convert them to code page 932 otherwise, reporting a conversion failure against the `--read-markup` source. It must also stop setting `utf8Characters` only one way. The span reader probably needs the CSS size keywords, so I move that table into a shared header as `kCssSizeKeywords`. The help text, the header comment and the refusal message change too. The message becomes "not a fragment of this program: read as the FONT form, …", because the FONT parse's position is the one worth reporting.

The test gets renamed and gains a loop over span, bbcode, ansi, minimessage and json. Each pass writes a fragment with four colours, oklch blend, bold, the two clusters, the characters [ ] \ < > that need escaping, and a long alphabet. Reading it back from the captured standard output must reproduce that output exactly. Reading a `--output` file into another `--output` file must give identical bytes. The hand-edited FONT fragment that warns of unmade colours moves its black characters to positions 3, 11 and 12. The old every-seventh pattern probably no longer gives the same expected warning under the new reader, which still needs a check against the asserted message.